Three reply decoders each hard-code the layout of the same account-inquiry reply: the QR-code account inquiry, the signed-transfer inquiry, and step one of transfer to another account. The minimum field count and the offset where the amount begins in field 0's digits (the code digit plus a 13-digit account number) are repeated as private constants. If the reply layout changes, one copy can easily be missed and the decoders will drift apart. The layout should be defined once in the banking area and shared by every decoder that reads this reply.

Right now the QR-code transfer replies file has its own kInquiryFields (3) and kInquiryAmountStart (14). The signed-transfer command file has the same two. The transfer-to-another-account step-one service keeps its own kTransferToAnotherAccountStepOneAmountStart (14). All of them describe one fact: once the marked digit pairs in field 0 are unpacked, the first digit is the code digit, the next 13 are the account number, and the amount follows. The QR decoder also slices accountNo using that offset, so it depends on the layout more than the others do.

I'll move these into a header under banking, BKAccountInquiryReply.h, as kAccountInquiryReplyFields and kAccountInquiryReplyAmountStart. Each decoder includes it in place of its local constants. Banking is where BKInquiryConfirmation already lives, and both the mobile QR code and the transfers code can reach it. A helper that parses the whole reply is an option, but the decoders build different results (a formatted string in one, BKAmount::fromDigits in the others) and handle errors differently, so sharing only the layout constants keeps the change small.

Behaviour has to stay exactly the same. The checks stay fields.size() < fields and digits.size() < amountStart, so digits of exactly length 14 still pass and give an empty amount. fromDigits rejects that, and the QR path groups it to an empty string. Tests should check the short-field and short-digit badFormat cases and the exact split of the account number and amount in each decoder. I should also search for any other decoder of this reply that still hard-codes 14.